The database reads have gaps in coverage, on SQLite and on the server alike. No check confirms that an appointment comes back exactly as it was stored. That covers ids past 32 bits, colours with the sign bit set, empty series fields, text beyond Latin-1, and times at the edges of a day or around the clock changes. Nothing checks that a read over many weeks returns each row exactly once. Nothing checks that a read the server refuses raises an error and leaves the connection usable. A silent decoding slip here would corrupt or drop calendar data, so both backends need this pinned down.

Appointments are read back through two paths: `appointmentsInDays` for a span of days and a set of participants, and `appointment(id)` for one row. Both have to decode integers, text and timestamps from either SQLite or the server. Neither path has a test that compares every field against what was written. A decoding slip would go unnoticed, such as an id narrowed to 32 bits, a colour read as unsigned, a NULL series id turned into garbage, or a time moved by the local clock change.

I'll add a data-driven test that runs each row against both backends. Before inserting, I move the appointments sequence to 4294967300 (setval on the server, sqlite_sequence on SQLite), so `insertAppointment` must return 4294967301. Each row then tests different edges. The first uses a text with umlauts, an en dash and an emoji, times from 00:00:00 to 23:59:59 on 1899-12-30, a back colour of -1 and a font colour of 0x80000000. The second is the hour that occurs twice on 2026-10-25. The third starts inside the spring gap on 2026-03-29 and ends exactly at midnight. These times go in and come out as the text `fromSqlDateTime` and `sql` use, so a local-time conversion on the way would show up as a changed string.

I collect the row from the day read, starting at the floor of the start, and from the single read, and assert exactly two copies. Each copy must match every field: text, start, end, both colours, the done and note flags, readOnly and allDay false, participants {3}, version 1, seriesId 0, empty rrule, rdates and source, and a non-empty uid. Checking both paths in one test matters because they probably decode through different code.

The second test covers long ranges. On the server a span of many weeks is probably read in parts, and rows can be lost or doubled where two parts meet. I place rows around 2031-05-05 at the points that can break. One ends at 23:59 the day before, and one begins the day after, at day 43; neither may appear. One starts twenty days earlier and reaches into the range, so it must. Two sit at the +14 boundary, one starting exactly on it and one starting a second before. One runs from day 27 to day 30, and one lies late on day 42, which must count as inside. The expected list is in start order. I leave out occurrences because the demo team's series would otherwise mix into the result. I compare the exact list rather than a count so that both a doubled row and a swapped order fail.

On the server the same test also checks refusal. I create a role without rights, switch to it, and expect `DatabaseError` from the read. After RESET ROLE the same read must return the full list again. That shows the refused read left no half-open transaction or cursor behind. SQLite has nothing comparable, so that test returns before this step.

No production code needs to change for this. If a test fails, the fix goes in the read path it exposes. Each run needs its own database, so `m_databases` names them uniquely. The helpers `appointment`, `day`, `hm`, `sql` and `execSql` still need a look to confirm they already do what these tests assume.